On Windows, asking for the parent of a folder that sits directly below a drive root, such as C:\Windows, does not return the drive root C:\. The parent-finding logic guards against walking above the root with a fixed character-position check, and that check also catches these first-level folders. Code that climbs from a folder towards the root can therefore stop early or loop. The parent of a first-level folder should be the volume root, and a volume root should still be its own parent, as on POSIX.

OpenParentFolder takes the folder's final path from PathOfHandle and strips trailing backslashes (keeping at least one character). It then finds the last backslash and keeps the path up to it only if that index is greater than 6. Otherwise it reopens the child's own path. That 6 is a guess at where the volume part ends, probably sized for a prefixed form like \\?\C:\. For a folder right below the root, the last backslash is the one right after the drive letter, and it can sit at exactly that boundary. The test fails, so the folder is reported as its own parent. The fixed offset also means nothing for UNC shares or folder mount points, whose volume part has a different length.

The file already has a better way to tell whether a handle is a volume root: IsVolumeRoot. It asks GetVolumePathNameW for the mount point of the final path and compares the two paths ordinally, case-insensitively, after trimming trailing backslashes. IsFileSystemRoot already relies on it. So I'll use it here instead of adjusting the offset, which would only trade one wrong layout for another. IsVolumeRoot currently sits in a later anonymous namespace, below OpenParentFolder, so I need to move it up into the earlier anonymous namespace next to FolderHandle and drop the later block.

The new flow works like this. If the child is a volume root, OpenParentFolder reopens the child's own path unchanged, so the root is its own parent. Otherwise it strips trailing backslashes, cuts at the last backslash and opens that prefix, keeping the trailing backslash. For a first-level folder that leaves a root path ending in a separator, which is the form that names the root rather than the volume device. If no backslash is left at all, which shouldn't happen for a real final path, I return ERROR_FILE_NOT_FOUND rather than opening something arbitrary. IsVolumeRoot calls PathOfHandle a second time. The cost is small, but if that call fails it returns false, and the code falls through to the cutting path. I think that is acceptable.

The drive-roots test should pin this down. Open C:\Windows and C:\, take the parent of the first, and expect its identity to match C:\. Also expect IsFileSystemRootFolder to be true for the parent and false for C:\Windows. Finally, take the parent of C:\ and expect it to be C:\ again, so the self-parent rule at the root is checked.